Some statements in this menu/window test file do not follow the project's standard formatting. A chained QStringLiteral(...).arg(...) call wraps in a way the formatter would not produce, and one if/else places `else` on its own line after a closing brace. This creates noisy diffs whenever the formatter runs. The file should be brought in line with the standard style, and its behavior should not change.

The changes here are purely about layout. In the helper that lists visible top-level windows, the `.arg(className, windowTitle)` call is split so its second argument dangles under the first. It reads better when the whole `.arg(...)` chain moves to a continuation line after `QStringLiteral("window %1 %2")`. In AboutShowsTheVersionAndCredits, the three-line `.arg(version).arg(buildNumber)` chain fits on one continuation line inside `about.contains(`, which the formatter probably prefers at the project's column limit. In runChild, the `}` / `else` pair becomes `} else`, which matches cuddled-else style. The `else` still has no braces, and `main->close()` still runs on the same condition.

Nothing semantic should move. The format strings, the argument order and the strings the test expects all stay as they are. The other test file touched alongside this one carries real behavior changes, such as new alert text and menu entries. This file only needs to match the formatter's output, so I am not adding logic here and no new test is required. The check is that the existing tests in this file still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.